The toolbar menu button tests close any leftover active popup menu during teardown with their own inline logic. Other menu-related tests need the same cleanup. The wanted outcome is one shared teardown step that every such test suite calls, so the closing behaviour stays consistent and does not drift between suites.

TearDown in this fixture asks CSPPopupMenu::GetActiveMenu() for a popup. If one exists, it calls DestroyWindow on it, and either way it then runs PumpPending so the queued messages are handled. Only after that does it destroy the frame, reset CSPToolBar::m_UsageCount and continue. The order matters: the popup has to be gone and its messages drained before the frame is destroyed, or the menu may outlive its owner. Other menu or menubar test files probably need this same sequence, and copying it into each fixture invites drift.

I'll move the sequence into a CloseActiveMenu helper in a shared menubar_support.h header, include that header here, and have TearDown call it where the two lines used to be, still before the frame check. The helper has to keep the same behaviour: destroy nothing when no menu is active, and still pump messages afterwards. Any other suite that repeats this pattern should switch to the helper as well. Existing tests should pass unchanged, which shows teardown still leaves no active menu behind.